Run import today reads only text exports: a chromatogram saved as an AIA file (ANDI netCDF) cannot be brought in as a run. Laboratories often have their data in that form, whether it is classic netCDF or netCDF-4 written as classic. Such files should import like text exports. The run should also keep what an AIA file carries beyond the signal: the detector's name, the injection time as the run's date, and the peak table with each peak's name, retention time, start and end. The fuzz corpus should get AIA seed files as well.

Right now ReadRunFromExport reads the file's bytes and hands them straight to ReadTextExport. It then passes the text reader's times and channels to MakeUniform and builds the ImportedRun from that. Nothing tells an AIA file apart, so a netCDF file reaches the text reader and is refused. I want a small common shape, Sampled, that both readers fill: sample name, times, channels, and for AIA the detector, injection time and peaks. The choice of reader comes from the file's magic bytes: "CDF" followed by 1, 2 or 5 for the classic formats, or the HDF5 signature for netCDF-4. I am not using the file extension, because an export can be named anything. The uniform axis and the notes about resampling stay shared, so AIA files get the same handling of uneven spacing for free. The AIA peaks map onto TableItem with name, time, front and back. Probably the local named read also has to be renamed so it does not clash with the new bool.

The AIA reading itself goes into AiaExport, which opens the file through the netCDF library from memory. For classic files it first checks the header against the file's size. The library reads the header in blocks of half the memory it is given, so a header longer than half the file is padded with zeros. Every variable's length is bounded before any storage is made for it. Damaged headers, such as a huge dimension or records reaching past the end, become fuzz seeds next to valid files in the 64-bit-offset and CDF-5 formats. The seed program now returns 1 if any of the netCDF library's writes fails.

The test writes the same chromatogram with peaks in both NC_CLOBBER and NC_NETCDF4 formats, using the shared AiaFiles helper. For each it checks the sample name and the date 1710228600 (2024-03-12 09:30 at +0200). It also checks that there is one channel named RI with value1 0.5 and value2 0.25, and that the samples are exact. Finally it checks the two-peak table's name, time, front and back.